The edge cutter inside CoverageStore is private, so a path walk cannot cut its edges one at a time straight into the prepared band. Outside code needs access to the cutter. If a cutter's cells miss the band, there has to be a way to clear the band back to zero.

Today CoverageStore declares its nested EdgeCutter in the private section, next to sweepRow and sweepRowWith. That limits it to the store's own code. Edges otherwise reach the store through the edges() vector. I want a path walk to hand each edge to the cutter as it produces it, without gathering them into that vector first. So the forward declaration moves to the public section, with a comment pointing at render/edge_cutter.h, where I expect the class body to live. That header and its callers still need a look to confirm they match.

Exposing the cutter has a cost. A caller may accumulate cells into the band and then find they miss it, leaving dirty cells and touched bits behind. So I'm adding a public discard() that zero-fills the cells_ and touched_ entries for bandRows_ rows, using stride_ and wordsPerRow_. That covers the extent prepare() set up. A test should cut edges that miss the band, call discard(), and check that a later sweep of the same band draws nothing.